The batch converter handles one task at a time and gives no control over how many files are probed in parallel. On machines with many cores, large batches take far longer than they need to. Users want a `--jobs` option to set how many tasks are converted at once and a `--probe-jobs` option to set how many files are probed at once. In both, 0 means as many as the machine has cores. Bad values should get a clear usage error.

Today BatchArguments has no field for parallelism. Parse returns a nested ParseResult that holds the arguments and an error string, and ok() is true when the error string is empty. I'm adding `jobs`, default 1 so behaviour stays as it is, and `probeJobs`, default 0, meaning as many as the cores. The options need validation that rejects non-numbers and negatives with messages like `--jobs "two": expected a number of 0 or more`. While I'm here, I'm replacing ParseResult with the shared Result<BatchArguments> from app/Result.h, so callers use one success-or-error type instead of a one-off struct. The header comment keeps the promise that a failure is a one-line usage error naming the argument.

Callers that read `parsed.arguments` or `parsed.error` need a look, probably BatchTool and the tests. Tests should pin down both `--jobs 2` and `--probe-jobs=3` forms, `--jobs=0`, the non-number and "-1" errors, and that the default output description omits jobs=1 and probe-jobs=0.